The chart's context menu lists the simple calculator (簡易計算器), but the entry is grayed and does nothing. Only the coil-capacity tool can be opened beside the chart. Users want the calculator to open as its own tool window next to the modal main dialog, the same way coil capacity does. It should come and go with that dialog and take input while the dialog's modal loop runs.

Today CreateToolWindows builds only m_pCoilCapDlg as a child of the main dialog. It connects a queued close for each tool in a one-item list. DeleteToolWindows frees that single object, and OnToolWindowClosed destroys a window only if it belongs to the coil-capacity tool. The popup menu adds ID_CALCULATOR as disabled, and OnMenuCommand has no case for it. The calculator dialog class itself exists as CGeneralDlgJ, so the missing piece is the hosting.

I am following the coil-capacity pattern rather than inventing a separate path. A new m_pCalculatorDlg member is created as a child of this. It joins the initializer list so it gets the same queued close connection, and it is deleted and nulled alongside the other tool. OnToolWindowClosed must accept either pointer, since the objects may already be gone after finish. In the other files, the menu enables ID_CALCULATOR only while the pointer is non-null. An ID_CALCULATOR case calls OpenToolWindow, and the header gains the member and a forward declaration. The main-dialog menu test moves 35789 from grayed to enabled, which is probably ID_CALCULATOR. Tool-window tests should pin down the calculator's cases: Q/V, Q/Δh, V/Δt with SHF, SI units, thousands separators and rounding. They should also cover its refusals: Δh given with Δt, a zero V or SHF, and only one quantity given. Finally, they should check that both windows open and close as children of the modal dialog.